The form layout test only spot-checks a few controls (the form's size, Text1, Label2, Label4 and Command20) against pixel rectangles typed in by hand, plus a couple of fonts. Every other control and most of the keypad are never checked. The hand-copied numbers can also drift from the design tables the program actually builds from. I want the test to check every control and every key for position, size, point size and boldness, derived from those same design tables. I also want it to confirm that the About box heading wraps, since it needs room for two lines.

Today `layout()` checks that the form is frameless and compares its frame size with a fixed 214×368. It compares four child geometries with literal rectangles and checks a few fonts: Command10 at 12 points and bold, `text2` bold, and Label4 at 8.25 and not bold. It also checks that Label3 reads a literal title string. Those pixel numbers are copies of design values worked out by hand. If a table entry changes, the test either breaks for no real reason or, for the many controls it never looks at, misses the change entirely.

I'd rather have the test read the engine's own tables: `form1Controls` with each control's name, twip placement and `FontSpec`, `keypad` with `keyPlace()` for the keys, `form1Width`/`form1Height`, and `title`. I still need to confirm that each of these is exposed where the test can reach it. A small local lambda, `designed`, takes a widget, a `Twips` rectangle and a font. It checks that the geometry is the twips divided by 15 (96 dpi) and that the point size and bold flag match. Keys are always bold with the point size from their description, so I pass `{key.pointSize, true}`. Names and the title come through `fromUtf8` from the conversions header. Keys are looked up as `Command%1` using the key number.

The risky part is rounding. The lambda uses integer division, which truncates. The frame size goes through `QSize / 15`, and I believe that rounds. Both must agree with how the layout code converts twips, so I need to check that before trusting a failure either way. Because the lambda uses `QCOMPARE`, a mismatch only returns from the lambda, not from the whole test. The loop then carries on, though the test is still marked failed. Probably that's acceptable, but the first reported failure is the one to read.

Separately, in the About box check, I'll assert that `lblHeading` has word wrap on, so a long heading gets two lines instead of being clipped. The existing checks on Line1's geometry and the OK button's default flags stay as they are. The stacking-order check further down is unaffected.